The price-change test source does not match what the project's formatter produces. The table of parse cases in the test that checks what the operator types is packed two entries per line in hand-aligned columns, and the trailing comments in the plan-and-apply test are not aligned with each other. Running the formatter rewrites these lines, which adds noise to every later change that touches the file. The file should be in formatter-clean form. No test value, expectation or behaviour should change. The other price-change sources are being brought into the same form at the same time.

Today the cases array in ParsesWhatTheOperatorTypes holds eighteen entries laid out in pairs. Each row pads the first entry so the second lines up in a column, and one row runs past the others because "999999.99" and "1000000" are long. Further down, in PlanAndApplyOverTableRows, the comments after the EXPECT_EQ lines do not share a column. The "// 4.169" comment has one space less than its neighbours, and the comment on the LeftAlone line has one more. None of this affects what the tests check. It is only layout the formatter disagrees with.

I could keep the hand layout behind formatter-off markers. But the paired columns are not meaningful enough to be worth protecting, and markers would leave exceptions for the next person to carry. Giving each struct entry its own line is what the formatter settles on. It also makes later additions to the table one-line changes, which is nicer for a data table that is likely to grow. For the comments, I let them align to the column the formatter picks and leave the comment text alone.

The main risk is dropping or altering a case while reflowing, so I check that all eighteen entries survive with identical text, kind, ok flag and value. That includes the edge inputs: the empty string, "1e3", the -100 and 1000 percent limits with their .01 overruns, and the sub-cent "0.005" and "0.125". The numbers in the comments (4.169, 20.889, 2.42) stay the same.

The same formatting pass touches the price change dialog, where long addItems and Kind assignment lines are rewrapped. The screenshot tool also gains a mode that opens this dialog, but that is separate and puts no new requirement on this test. No new assertion is needed here. The test should compile and pass exactly as before, and a fresh formatter run over the file should leave it untouched.